The overview map grid, like the rest of the HTML and map-description output, reads the number of unit labels and other run settings straight from global state. Output writers should instead receive the values they display explicitly. That way a page reflects exactly the settings it was given, and the writers can be exercised without setting up globals.

Today writeMapGrid takes only the stream, the map, and optional figures and classes. Deep inside, labelsOf reads Globals::LABELS_NUM to decide how many labels each unit shows. The neighbouring writers have the same hidden dependency: the page head uses Globals::HTML_PREFIX, and the run summary uses inputFile, normInputVectors and classFile. I could have writeMapGrid take just an int for the label count. But the other writers need several settings, so I'd rather pass one settings struct everywhere. The header only needs a forward declaration of it, since it is passed by reference.

The new parameter goes before the map and stays required, while figures and classes keep their nullptr defaults. I also have to thread it through writeGrid, writeCell and labelsOf, and update every caller of writeMapGrid. labelsOf keeps its early return when the count is zero or less, or when the unit holds no vectors. A test should check that a unit shows exactly labelsNum labels, and none when labelsNum is zero.